The import benchmark today measures only heavy decodes, H.264 1080p25 and a 1080i MPEG-2 elementary stream, where libavcodec's work hides what the plug-in adds to each picture: copies, conversions, handing the picture to the host. I want clips where decoding is cheap, so that fixed per-picture cost shows against ffmpeg: a light 1080i25 MPEG-2 transport stream, a DVB-like 576i25 one and 720p25 motion JPEG. In builds that count passes, I also want each clip to report how many passes over each picture every stage makes between libavcodec and the host's buffer, so copy-saving work can be checked by number.

Right now ImportSpeed spawns qivohost on a descriptor and ffmpeg on the same media for several rounds, then compares median times and peak memory. FfmpegDecode always asks for rawvideo in yuv420p. The clips are both expensive to decode, so the gap between the plug-in and ffmpeg there is mostly decoder time. Work that makes fewer copies per picture, such as letting a writer subclass name its own place for a composed picture through PictureDestination so StoreFrame needs no copy, would barely register in those numbers.

So I add three cheaper cases to main: a 15 Mb/s 1080i25 MPEG-2 transport stream over 300 frames, a 5 Mb/s 576i25 one over 750 frames with a 720×576 4:2:0 frame size as the cache allowance, and 720p25 motion JPEG over 300 frames. Each needs its own descriptor and clip (mpeg2_light.qivo, mpeg2_576i.qivo, mjpeg_720p.qivo and their media). The header says clips are generated on first use, so the generation code probably has to learn these three; I still need to look at where that happens and at what the descriptors must say.

Motion JPEG is full range. If ffmpeg were told yuv420p it would add a range conversion the plug-in does not do, and the comparison would flatter the plug-in. Rather than teach FfmpegDecode to guess from the file, I pass the pixel format through ImportSpeed as a defaulted argument, "yuv420p" unless given, so every existing call stays as it is and only the JPEG case says "yuvj420p". That case passes 0 for samplesPerFrame to reach the new argument, which keeps it video-only.

For the pass counts I do not want the counting to touch the timed rounds, so after the comparison and memory lines ImportSpeed makes one more export, without audio, with QIVO_PASS_FILE set to a file in the clips directory. The counting libraries, in a build configured with QIVO_PASS_COUNT, probably append a stage name and a count per line there; I read pairs of stage and count, divide each by the frame count, and print them with a total per picture. The file is removed before the run so stale tallies cannot leak in, and removed again after reading. The variable is unset right after the spawn so later runs, including CacheCosts, are not counted. A failed counting export prints its own message rather than bogus figures. Without QIVO_PASS_COUNT, PrintPasses is an empty function, so ordinary builds print nothing extra and spend no extra run. setenv and unsetenv are POSIX, hence the stdlib.h include next to cstdlib.

Edge cases: an empty or missing tally file yields an empty list and "0.00 in all", which is honest but could hide a counting build whose libraries wrote nothing; I should check the counting side actually writes to that path. The counting export is only made when the timed comparison succeeded, since ImportSpeed returns false earlier on a failed run. The new cases join ok, so any failure still makes the benchmark fail as a whole.

What to pin down when running it: in a plain build the output for the old cases is unchanged apart from the new lines; the JPEG case's ffmpeg side really emits yuvj420p; and in a counting build the per-stage figures divide by the right frame count, 750 for the 576i clip, with the tally file gone afterwards.